Tables read from old binary Word documents always come out left-aligned at the margin, with each cell's content at the top. This happens even when the document centres or right-aligns a table, indents it, or vertically centres or bottom-aligns a cell's content. The reader should keep both the table's place between the margins and each cell's vertical alignment, so the converted output looks like the original.

Today the binary reader's TableCellDef keeps only width, merge flags and borders, and Pap keeps the row's cells, table borders and shading. Nothing records where the row sits or how a cell's content lines up vertically. tableDefinition already reads the centres array, but it uses the first centre only to compute widths and discards it as the left edge. The tc flags word carries vertical alignment in bits 7–8, and those bits are dropped. I'm adding a vertAlign byte per cell with values 0 top, 1 centre, 2 bottom, plus tableLeft in twips and tableJc on Pap.

The fields are filled from several places. tableDefinition sets both the left edge and vertAlign. sprm 0x9601 overrides the left edge. 0x5400 and 0x548A set the justification. 0xD62C sets alignment over an itc range, bounded by the cell count. StyleSheet::resolve must reset the new fields, as it already does for borders and shading. Whatever builds a model Table from Pap still needs to map these values to Align, indent and VAlign. Tests should cover a centred table, a negative left edge, and a range-limited 0xD62C whose range runs past the row's end.